The screen tests keep their own copies of the same helpers. Each file declares its own fake enquirer chooser: one counts questions and checks the purpose, one returns a fixed id, and one plays back a script. Each clerk test also builds its own "+exports" folder for the first enquirer, line by line. These copies drift apart and make new screen tests tedious to write. I want one chooser and one clerk-export setup that every screen test can use, with the tests still checking the same behaviour.

In this response-screen test, a local ScriptedChooser answers the enquirer question with a single set id, counts how often it is asked, and expects Purpose::Export inside ChooseEnquirer. OpenForClerk loads the first enquirer through Enquirers, sets its export folder to "+exports", applies it, and creates the exports directory under the temporary folder. The statement-screen test has its own FixedChooser and the same folder code. The enquiry-screen header has yet another ScriptedChooser with a list of answers and a whileAsked hook. Having three classes under two names, one of them in a shared header, is likely to clash once one test includes another's header.

I will move one chooser into a shared header, built from the scripted version, with an optional expected purpose. This fixture then sets expected to Purpose::Export in its constructor, so it does not hard-code the check. The shared class needs to keep the asked count, and the answer member these tests assign still needs a look. I will also add a shared MakeClerkExportFolder(db, path) and call it before the vehicles are stored. The statement test then drops its Enquirers and QDir includes. The tests should still show that the export folder is proposed under "exports", and that the chooser is asked the expected number of times with the Export purpose.